The octave resampler's decimation spends more time than it should, especially in the last halving stage, which has 38 tap pairs. Each tap pass walks the input at a stride of two floats and widens every value to double again, once per tap, so the tap loops neither read contiguous memory nor avoid repeated conversion. I want decimation to run faster. Its output must stay bit-identical: same taps, same double accumulation, same order of addition for each output sample. Callers and existing results must not notice any difference apart from speed.

Today `DecimateStage<M>` takes the stage buffer `x`, which holds 2(2M − 1) history values followed by n new ones, and writes n / 2 outputs. Output j is centred on x[c] with c = 2j + 2M − 1. It seeds `acc[j]` with `centre * xc[2j]`. Then, for each of the M taps, it adds `kt * (double(up[2j]) + double(down[2j]))`, where `up` and `down` sit 2t + 1 either side of the centre. Because the offsets are odd, every tap reads only even positions of `x`. Every tap loop therefore reads two float streams at stride 2 and converts each element to double. Across M passes, each even input value is loaded and widened up to 2M times. That is the cost I want to remove, and it is worst for stage 5 with M = 38.

My plan is to gather the even positions once, as doubles, into a scratch array. The tap loops then read two contiguous double streams. The index arithmetic works out cleanly: x[c + 2t + 1] is even[j + M + t], and x[c − 2t − 1] is even[j + M − 1 − t]. The largest index used, at j = half − 1 and t = M − 1, is half + 2M − 2, so I gather half + 2M − 1 values. The last source element is x[2·half + 4M − 4]. That is at most x[n + 4M − 4], inside a buffer of n + 4M − 2 floats, and an odd n only lowers it.

I considered keeping the strided reads and hoping the compiler vectorizes them, and I considered storing the whole stage buffers as double. The first leaves the repeated conversion in place. The second would double the memory of every stage buffer and touch the code that fills them. A single gather pass per stage is cheap next to M tap passes and stays local to this function. The centre term reads an odd position, so it keeps reading `xc[2j]` directly.

The conversion from float to double is exact, and I keep the product `kt * (up + down)` and the tap order unchanged, so the results are bit-identical. The scratch array belongs next to `Acc` as a member in the class. `Reset` sizes it along with `Acc`: `Acc.size()` plus 75, where 75 is 2M − 1 for the widest stage. Smaller M need less. This rests on half never exceeding `Acc.size()` for any stage, which the existing `Acc` sizing already assumes. I still need to check that nothing calls `Decimate` before `Reset` has sized both arrays. `Decimate` then passes the scratch pointer into each of the four stage instantiations.

A test should run `Decimate` over several block sizes, including ones that exercise every stage and the smallest `FBigBlockSize`. It should compare the output bit for bit against the previous strided formulation, and it should run under a bounds checker to confirm the gather stays within both `x` and the scratch array.